The test sources are not formatted consistently. Some `EXPECT_EQ` calls break their arguments across two lines even though they fit on one line. Other calls have oddly deep indentation inside brace lists. Include blocks are out of sorted order. Bring these files in line with the project's formatter so that future diffs show only real changes and not formatting noise.

In the dialogs test, two `EXPECT_EQ` checks compare `Boxes.Records()` against a one-element `std::vector<TMessageBoxRecord>`. One is in the MessageDlg caption loop and the other is in ShowMessageIsAnOkBoxTitledWithTheApplication. Both wrap the expected vector onto a second line. The joined form probably fits within the configured column limit, since the formatter would put it on one line. I join each of them rather than restructuring the expectation, because the values being compared must not change at all.

Other files need the same cleanup. The application test's MessageBox brace list is indented far past where the formatter puts it. One include block has the os recorder header ahead of the forms one, which breaks alphabetical order. The benchmark helper moves happening alongside are separate work. Behaviour is unchanged, so no new test is needed. The existing dialog tests simply have to keep passing, with the same captions, texts, dialog types and buttons recorded.